When orvel runs commands from standard input or from command files, it exits with status 0 even if some of those commands fail. A shell script or CI job that drives orvel therefore cannot tell a clean session from one where a `run` target was missing, a filter was rejected, or an over-long `!` line was refused. The error text appears in the output, but the exit status says nothing. A session in which any command fails should end with exit status 3, and a session where everything succeeds should still exit 0, so callers can detect failure the usual way.

The scripting tests drive the binary through `Desk::run`, which builds a `RunSpec`, calls `run_orvel`, and asserts `!r.timed_out && r.status == 0` on every run. Several of these tests deliberately feed in commands that fail: an unreadable command file, unknown variables, an unknown verb like `frob`, listing a nonexistent directory, a `!` line past the 9999-character limit, and bad `addfilter` arguments. They all pass today only because orvel reports these failures as text and still returns 0. Once the program starts returning 3 for a session with a failed command, the assertion in `Desk::run` breaks for exactly those tests.

I considered dropping the status check entirely, but that would give up coverage that success-only sessions exit 0. Another option is to pass an expected status into each `run` call, but every existing call in a failing test expects the same outcome. So I am adding a member, `status`, to `Desk`. It defaults to 0 and is compared against `r.status` in the assertion, which means a test states its expectation once.

The tests that use failing commands set it to 3 at the top: the PATH-lookup test, the run/source level test, the stop-on-failed-lines test, the `!` length test and the filter list test. The rc-file test loops over several cases, so there I set the status inside the loop on each iteration. It is 3 when `path_is_home` is true and 0 otherwise, because in the home-path configuration some command in that session probably fails. Resetting on every iteration keeps one case's expectation from leaking into the next.

The semantics I want pinned down are sticky: a single failure anywhere in the session gives 3, even if later commands succeed. This includes failures inside files reached through `run` or `source`, and lines that fail without stopping the file. A session with no failures must still give 0. The rc cases that expect 0 are the check that a clean session, rc loading included, is not misreported. Timeouts stay a failure in every case.

On the program side, the command loop needs to record whether any command reported failure and turn that into exit status 3 at the end. That recording has to happen wherever failures are signalled, including within nested command files. I still need to check each error path to make sure it is actually counted. Separately, the checksum-save tests are adjusted to match saving that keeps the existing local file until a whole new copy replaces it. After a failed save, they expect two directory entries rather than one.